The trick of re-applying a bitmap's cache mode so that the same mode loads and uploads it again is written out twice: once as a local helper in the reference-count code, once inline in the live-bitmap recreation loop. The two copies can drift apart, for instance in how a refused change is handled. I want one shared implementation, next to the cache-mode setter, that both callers use.

Today ZQ_Graphics_SetBitmapCacheMode does nothing when a bitmap already has the requested mode. To force a reload, ApplyCacheModeAgain in this file first sets cache_mode to -1. It then calls the setter. If cache_mode is still -1 afterwards, the setter refused, so the helper puts the requested mode back. ZQI_RecreateLiveBitmaps does the same dance inline, with its own copies of the -1 sentinel and the restore. ZQ_Graphics_IncreaseBitmapReferenceCount is the only caller of the local helper, and it passes the bitmap's mode with CACHE_NOTHING swapped for CACHE_TEXTURE.

I'll move the body into the file that owns the setter, as ZQI_ApplyBitmapCacheModeAgain, and declare it in the internal header. The header comment will say that the same mode reloads the bitmap and that a refusal keeps the mode. Then I'll delete the local helper and have both call sites use the shared one. The reference-count path keeps its CACHE_NOTHING-to-CACHE_TEXTURE choice at the call site, because recreation must pass the stored mode unchanged. I'm not folding a "force" flag into the setter itself. That would change a public signature every caller sees.

The behaviour should be identical. A test should check two things. First, that re-applying the current mode really reloads the data. Second, that when the setter refuses (a "!" name, say), the bitmap is left with the requested mode rather than -1.